When the tool creates a new image (`new`) or runs with a format name but no image operand, it still reads disk definitions beyond the one named, even though there is no image size to match against. Only the named definition should be read, to avoid wasted work.

Today `systemFilter` clears `All`, sets `Name` from `cli_FormatName`, and returns at once for `cli_New` or empty operands, leaving `Bytes` at its default. Only when there is an operand does it go on to `stat` the path, and if that fails it sets `All`. So with no image, the filter's size criterion sits at whatever the default is, and that probably still lets size-based matching pull in other definitions alongside the named one. The cause is that "no image" is not the same as "size unknown".

I don't want to add a new flag to the filter. Instead, I set `Bytes` to `std::numeric_limits<long long>::max()`, which needs `<limits>`. Every definition with a known size is smaller than that, so none is taken by size, and only the one named by `Name` gets read. A comment at that branch should say why. The `stat`-failure path, which sets `All`, still needs a look to confirm it is unaffected. A test should pin down that `new`, or a run without operands, reads only the named definition and ignores any others.